Today the menu's "emitir recibo padrão" command always builds a brand-new receipt window, while a posting's "Recibo" button reuses the window it keeps track of. As a result, two receipt windows can stand open at once. There should be only one receipt window in the program, whichever way it is opened. A posting's receipt should still open beside the posting without blocking it.

Right now AbreReciboTransacao looks at the tracked pointer fEmitirReciboPadrao. If it is empty, it creates a TfEmitirReciboPadrao on the service from DefineServicoRecibo (or a plain one when no service is set) with WA_DeleteOnClose, stores it, then fills, shows and raises it. The menu's registration for acEmitirReciboPadrao constructs its own window and never touches that pointer, so the two paths cannot see each other. I'll move the find-or-create step into a function, JanelaReciboPadrao, declared in the header, and have both the menu lambda and AbreReciboTransacao call it. Changing only the menu lambda to reuse the pointer would leave the creation logic written out twice.

There is an edge case. The menu probably shows the window as a dialog and keeps it, so the window can carry a modality. When the posting path reuses it while it is hidden, I set it to Qt::NonModal so it does not block the posting. I leave a visible window's modality alone. A test should open through the menu, then through a posting, and check that it is the same window and that it is non-modal.